The file clipboard tests have to run copies in separate processes, but the test executable can only start itself as a settings-store child. Without another entry point, clipboard behaviour that needs its own process cannot be tested from the normal test binary.

The test main currently looks for one special argument, "--settings-store-child", and hands control to runSettingsStoreChildProcess before gtest starts. Everything else goes through keepTestsToThisMachine and InitGoogleTest. The clipboard tests in tests/export/FileClipboardTest.cpp need to relaunch the binary in the same way, so I'm following that pattern. I'm adding a forward-declared runFileClipboardChildProcess and a second early return for "--file-clipboard-child". I'm not adding a separate helper executable, because the settings-store route already works and keeps the build simple.

This branch requires argc > 2, not argc > 1, because the clipboard child probably needs at least one argument after the flag, such as a file path or a role. A bare flag then falls through to gtest rather than reaching the child. The child function has to be defined in the clipboard test file. A test should confirm that a spawned child runs its copy and exits with a meaningful status, and that gtest never initialises in the child.